Writing a whole configuration to the focuser from the panel happens blind today. Nothing shows what will change, nothing keeps the unit's present values first, and nothing can be undone. Before writing, the operator should see the difference and confirm it. A backup of the present set should be kept, including before a factory reset, so a bad write can be rolled back.

The shared link host in this header implements the firmware host interface for configuration load, save and default path, and for the display mailbox. It reaches the bus, the document and the display through the pure virtuals link(), document() and displayMailbox(). The interface is gaining two operations. One writes the whole set, given a callback that sees the set difference and decides whether to go on. The other backs up the unit's present set. Both need the device layer's session, which this base cannot reach today, so I add a pure virtual session() for each concrete host to supply.

Differences show focuser lengths, and panels may run in inches. So I add a virtual lengthText() that defaults to empty, meaning micrometres. Hosts with a unit setting override it, the way the Maindromifoc host reads useInches. Hosts without a unit setting keep compiling. After the write, the document tree needs a refresh. A test should check that declining the prompt writes nothing, and that a backup failure comes back as a non-empty text.